When I open a segment from the data view, the segment screen lists each element's raw value and nothing else. Opening an element shows its current value alone. To know what SBR01 or a code like "P" or "18" means, a user has to look it up elsewhere, even though the built-in dictionary already knows the element names and code meanings for 837, 835, 270/271 and 276/277 sets. I want the segment and element screens to explain each element when the pointer rests on it: its dictionary name and, for a listed code, the code's meaning.

Today `DataView::press` handles Select by calling `CTLD39401` with the segment id, its display text and the delimiters. That builds a `SegmentScreen`, which knows only `segId_`, `segText_` and `delims_`. When the user picks a line, it opens an `ElementScreen` carrying only the number, the segment id and the value. Nothing on that path knows which transaction set the segment belongs to. The set type (ST01) is what chooses the dictionary table, because the same segment id means different things in an 837 and an 835. So the set type has to come in from the data view.

`DataView` already has the store, so I can look up ST01 once in its constructor with `CTL39400AB(store, 1, 1, "ST")` and keep it in a new `setType_` member. It gets passed through `CTLD39401` into `SegmentScreen`. I make the new parameter optional, with an empty default, on both `CTLD39401` and the `SegmentScreen` constructor, so any other callers still compile and simply get no tips. Taking the type from the first ST is a simplification: a file holding several sets of different types gets the first one's names. That is acceptable for now, but it is worth remembering.

For display, the screen model needs a per-line explanation, so `ScreenModel` gains a virtual `lineTip`. Its default returns an empty string, so existing screens are unaffected. `SegmentScreen::lineTip` delegates to a helper in the element-text module, `elementDescription`, which is pure and easy to test. That helper maps the set type to a table number through `dictionaryTableOf`: 837→2, 835→3, 270/271→5, 276/277→7, anything else 0. It then scans the table for entries of the segment and returns the element name, adding ": value meaning" when the value is a listed code. It returns an empty string for an unknown type, an unknown segment, or an element below 1. `ElementScreen` takes the same text as an optional `tip` and returns it from its own `lineTip`, so the explanation follows the user into the element screen. How the platform renders these tips as pointer tooltips is handled elsewhere.

Tests should pin down several things. Names and meanings must come through across the supported types, including the dictionary's own spelling of "Resposibility". An unlisted code should yield the name alone, and an unknown segment, unknown type or element 0 should yield an empty string. A `SegmentScreen` built with "837" should return the tip for line 1, and one built without a type should return an empty string.